On page 2 of the options panel, a long key name runs out of its field. A boss key with modifiers, such as CTRL+SHIFT+F12, overruns the field's right end. The longest name, CTRL+ALT+SHIFT+BACKSPACE, is wider than the whole field. The names are placed by character count alone, so they spill over the artwork and look broken. Every key name should stay inside its field, with a small margin at each end, and the short names should stay exactly where they are now. This must also hold while the panel slides in or out.

Today a key row's text goes where KeyRowTextX puts it: 10.7 minus 0.25 per character, plus the slide's offset, always at scale 0.5. Nothing checks that against the field. The field is picture x 222 to 458 on a page placed at screen x 327. With 25 pixels to a unit and x 0 at screen x 400, that gives text x 5.96 to 15.4. An 8-pixel inset leaves about 6.28 to 15.08, centred near 10.68.

The cause is that a character count is a poor guess at width. Take CTRL+SHIFT+F12, which measures 8.54 at scale 0.5. Its usual left end is 7.2, so it ends past 15.08 even though it would fit. CTRL+ALT+SHIFT+? is 9.52 wide and BACKSPACE with all three modifiers is 14.7, and both are wider than the 8.8 of room. I could retune the per-character factor, but that can't make every name fit, and clipping would hide part of the name.

So I'll add KeyRowTextPlace, which takes the measured width at scale 0.5 (the menu font's advances) and returns an X and a Scale. A text that fits at its usual place keeps KeyRowTextX exactly, so short names don't move. Otherwise it is centred in the field, and if it is still too wide the scale shrinks until it fills the room exactly. The slide offset is added afterwards with the same scale. The empty text shown while Enter is bound has zero width and keeps the usual place. The field numbers belong in a shared key_fields header so the panel, the rules and the scenario test all use one source. The panel's Update needs to measure each text and record X, Scale and Width in PrintedPlaces. The harness then needs to dump these as key_rows_place so a full run can be checked as well.

The rules test should cover several kinds of text: short names, the empty text, a name that fits but is moved, and names that must shrink. It should check that the scale never goes above 0.5, and that both ends stay within the inset bounds to 1e-4. Centred texts should sit on 10.68, and shrunk texts should span the field exactly. At slide 0 the text should be the same but shifted by 20. The scenario test should bind Backspace to Left and a fully modified Backspace to the boss key, then check that only row 4 is made smaller.